When the system clock is set back (for example by a year), the automatic backups written before that carry dates in the future. Retention then treats them as the newest and keeps them. Each new backup instead deletes the one written just before it, so only the latest recent backup survives. Retention should keep the backups written after the clock change and drop the future-dated ones first, because those are the truly oldest.

Right now prune_old_files collects the family's files, sorts them with older (last-write time, then name) and deletes from the front until `keep` remain. The file just written is never deleted. When the clock goes back, everything written earlier has an mtime ahead of the present, so those files sort as newest. Among the files written afterwards, the one just before the newest always ranks oldest and is the one removed. I could rank by the number in the file name, but that reads the same wrong clock. What I can trust is that any mtime later than "now" must come from before the clock moved. So I'll read CLOCK_REALTIME once, put future-dated files first in the sort, and order by older inside each group. Ties at the same second are compared on nanoseconds, and the comment in the header needs to describe the new ordering.

The tests should cover two cases. In the folder-level test, three future-dated and three present-dated files are pruned to 4; this should leave the three recent files plus the newest future-dated one, auto-93. In the auto-backup test, ten backups are dated 4000000000 and later, then three new ones are written with keep 10. All three new ones must remain, auto-9002 must go and auto-9003 must stay.